Closing the main window while it is still starting up, for example while a start-up message box is open, can overwrite the user's saved folder list with whatever happens to be on screen. The saved list must survive that. Starting the program a second time should also bring the running window forward.

Form_QueryUnload always writes ListView1->EncodeFolders() to the Folders setting. Form_Load restores that list inside an ErrorTrap step, and a start-up prompt can let window events through before then. So a close that arrives mid-load saves a list that is not the user's, probably an empty one, and the saved folders are lost. I will add m_listRestored and set it only at the end of the step that reads the stored list and decodes it when it is not empty. The save then happens when !IsLoading || m_listRestored. If the restore step fails inside the trap, the flag stays false and the stored value is left alone, which is what I want. I prefer this to skipping the save whenever IsLoading is true, because a close late in loading should still save a list that was really restored.

The window also needs two things callers can use. isUnloaded() exposes m_unloaded, so start-up code can tell that the window was closed during loading and that the program is ending; how the caller uses it still needs a look. bringForward() shows the window in normal state through m_trayBehaviour, then raises and activates it, so a second start of the program can hand over to this one. A test should close the window while a slow start-up box is open and check that the stored Folders value is unchanged.